Clearing the recent-files list through the File menu leaves a single placeholder entry, and that entry probably does not follow the language the user has chosen. A German, Polish or Japanese user should see "leer", "pusty" or "空", in whatever language is active at the moment of clearing. A language that has no texts should fall back to "none". The placeholder must still open nothing when chosen.

Today RecentFileMenuClearAll empties the paths and leaves one entry whose caption the existing test expects to be "none". Probably that caption is fixed, or taken from the language in effect at startup, not from gLanguage when the clear runs. I want the caption looked up at clearing time from the current gLanguage, through the same per-language texts the rest of the menu uses. Any index without a text, such as 10, should fall back to "none" and not show an empty or stale string. The entry's tag has to stay empty so that choosing it opens no file. I still need to check that a user-facing clear, through FileOpenRecentFileClear, reaches the same path as the direct call.

The test drives the real menu. It takes the MenuBar1, finds the MenuItemArray "FileOpenRecentFileItem", adds a file, sets gLanguage, and triggers the "FileOpenRecentFileClear" action. It then checks that the paths are empty, that item 0 exists with the expected text, and that tag 0 is empty. The cases run in a loop, re-adding a file each time, with German (2), Polish (25), Japanese (11) and an index without texts (10). That pins down both the lookup at clearing time and the fallback. Going through the action, not the direct call, also covers the menu wiring.